When a service sale uses up supplies, the stock taken out does not always match what is put back when that sale is undone. A supply sold by fractions is split into whole packages and loose pieces one way on the way out and another way on the way back. Near-whole quantities and products not sold by fractions are handled differently too. Stock should return exactly to where it was.

Today costoServicio splits each supply quantity inline. For fractions it uses std::floor(cantidad + 0.000001) as the whole packages. Otherwise it uses cantidad unrounded. The rest is redondear(cantidad - enteros), which is not clamped, so a quantity just under a whole number can give a slightly negative rest. The stock module's devolver splits with its own inline rules. It rounds the non-fraction quantity with redondear. It only puts loose pieces back when the fraction is above the tolerance. The two splits drift apart, so a sale followed by its reversal can leave the packaged and loose stock off by a little.

I'm putting the split in one place in the stock module, partir returning Partes (paquetes and resto), and calling it from both the service-supply exit and devolver. A second copy in costoServicio would drift again. partir rounds the non-fraction quantity and clamps resto to zero or more. devolver then converts resto to pieces and keeps its 0.000001 threshold. The insert into venta_insumos keeps recording the full cantidad. A test should sell a service that consumes a fractional supply, plus one like 2.9999999, then revert it. Both stock kinds should end exactly as they started, with no negative rest ever taken out.